The helpers in this site-run test file read the recorded event log. They filter events by device and kind, collect history records, rebuild each device's replies per round and check that turns on the line never overlap. Other battery host tests need the same checks, so these helpers should be shared instead of copied. The turn-overlap check also treats every device in the log as being on one line. It should be limited to a chosen group of devices, so that sites where devices do not share one line can be checked too.

Right now this file defines its own helpers for the JSON events that the host run writes to events.jsonl. WriteText writes a config file. Of filters events by data_id and event kind. History decodes the hex "record" field of history events. Sum254 recomputes the checksum. RepliesOf collects, for each device, the bytes it receives after each "tx" until its "send". It cuts out the 67-byte cell frame and the three 5-byte short replies, and checks the address byte and checksum of each. Cell, GroupVoltage and SensorCurrent turn those raw replies into values. ExpectTurnsNeverOverlap walks every event: on "tx" it expects that no other id is still waiting, then adds the sender, and on "turn" it removes the id. All of this sits in an anonymous namespace, so no other test can use it.

The need is reuse. Another battery host test will probably want to check the same thing: round replies, history records and non-overlapping turns. Copying about a hundred lines of parsing and checksum logic would let the copies drift apart. So I move these helpers into a shared header next to host_run_support.h, in their own namespace. This file then pulls them in with a using-directive, and its test bodies barely change.

The one real change in behaviour is in ExpectTurnsNeverOverlap. As written, it assumes every device in the log shares one line. Once a site can hold several lines, devices on different lines may well transmit at the same time, and the current check would wrongly fail. I could split the events by line before calling it. But the events carry a data_id and, as far as these tests read them, no line id, so the caller knows the grouping better. I give the function the set of device ids that share a line. Events from any other id are ignored completely: such a device's "tx" is neither checked nor marks it as waiting, and its "turn" does nothing.

Both existing tests put devices 1, 2 and 3 on one line, so they pass {1, 2, 3}. For them the check behaves exactly as before. The using-declaration for FromHex goes away here because only the moved helpers used it. Bytes, FloatAt, ScratchDir and U32At are still used in this file and stay. The new header has to include what the moved code needs, such as <map>, <set>, the JSON type, gtest for EXPECT_GE and EXPECT_EQ, and host_run_support.h for Bytes and FromHex. I still need to check which of this file's own includes become unused, but I won't remove any unless I'm sure.

One edge case needs care. RepliesOf uses EXPECT_* inside a lambda, and that works the same in a header because it doesn't need ASSERT's void return. The helpers must also stay usable from more than one translation unit. That means inline functions or an anonymous namespace in the header, so the linker doesn't see duplicate definitions.

For tests, the two existing site-run tests must still pass and still catch overlapping turns among devices 1 to 3. A later test with two lines should show that a tx from a device on another line does not break the check for this group, while an overlap inside the group still does.